Card-memory reads can return wrong bytes when two of them run at the same time. This happens when the driver reads card memory for itself while a control request also reads it. One read's word address or deselect can fall in the middle of the other read, so a caller gets another region's words or erased 0xFF bytes. Concurrent readers should each get exactly the bytes at their own address, and a test should cover this.

Today cmem_read selects the card-memory window, then writes each word address and reads it back one word at a time through read_word. At the end it clears csr_select. Nothing stops a second caller from doing the same steps at once. The window is a shared register set: select, word address, command and data. If a second reader writes its own word address, the first reader gets the wrong words. If the second reader deselects early, the first reader's remaining words come back erased. I want the whole sequence from select to deselect to belong to one reader. cmem_read already asserts KPAV_IRQL_BELOW(DISPATCH_LEVEL), and the card already uses a FAST_MUTEX for raw_access_mutex, so I'll add a FAST_MUTEX cmem_mutex to pipeline_device. A spinlock would hold DISPATCH_LEVEL across a possibly long polled read, which is worse.

The mutex has to be released on every exit: the early return when select_window fails, and the normal return after deselect. It must also be initialized wherever a pipeline_device is built. That means create_record and the test fixtures that build cards by hand, such as CardChannelTest and ControllerCardTest. Other places that build a device probably need a check too. The test first reads the factory magic and the text at offset 40 to get the expected bytes. It then runs two threads that read those two ranges repeatedly and counts any failure or mismatch, expecting zero.